The command-line tool has no way to exercise the wave reader the program uses when it loads a track. I want a `wave` command that opens a file the way the program does, then reads its data from a chosen offset in chunks of a chosen size. It should print the format and each read as JSON, so the reader's behaviour on real or damaged files can be checked and tested from outside the program.

Today the CLI's main dispatches transfer, print, check and a few other commands. Anything else gets "unknown command" and exit 2, so the wave reader can only be reached through unit tests or by the program loading a track. I'll add a `wave` branch in main that calls a RunWave declared next to RunCheck, and add a usage entry. The entry lists the optional --seek OFFSET, --count N and --chunk SIZE, and says the JSON output holds the format and what was read. It also says exit 1 means the reader refused the file. Routing through the same CWaveReader::Open the program uses keeps the command faithful. Because a CLI lets anyone name any path, Open also needs to refuse non-regular files before opening them, since opening a serial device already changes its control lines. I'll do that by stat-ing the path before opening and checking the inode still matches afterwards.

Tests should pin down the format fields (tag, channels, rate, block align, extra bytes in hex, data size, length in ms) and the sequence of read returns. They should cover a seek past the data, a count of 0, a huge chunk, and a short final read followed by a 0. The usage errors should cover a missing path, two paths, --chunk=0 with its own message, a signed count, and a seek that overflows 64 bits.